The SVG print writers keep their own idea of GDI+ path data: a list of combined point-and-type records plus a private copy of the type codes. The Qt-to-GDI+ conversion also lives there. Meanwhile the platform path code already reads GDI+ paths as separate point and type arrays, with its own constants. So there are two formats and two sets of codes that can drift apart, and nothing checks that converting a Qt path to GDI+ data and back gives the same data. I want one shared form of GDI+ path data, with both conversion directions in the platform code, and a guaranteed round trip.

Today `WriteSvgPathData` takes a span of `PathPoint`, a record type from the file model that carries a type byte and x, y. It decodes the types with constants private to the SVG writer: `kPathTypeMask` 0x07, start 0, line 1, Bézier 3, and close flag 0x80. `GdiPathData(const QPainterPath&)` also lives in the writer. It builds that same `PathPoint` vector, closes a subpath that ends where it starts, and drops its final line back to the start. `GdiPathFromPoints` in the platform path code does the opposite direction, but it takes two parallel spans, points and types, and probably uses the `kGdiPath*` constants that header already has. So the codes are defined twice, and the two directions use different data shapes.

I'll make the parallel-span form the only one. `WriteSvgPathData` will take `std::span<const PointF>` and `std::span<const uint8_t>`, and it will test types with `kGdiPathTypeMask`, `kGdiPathStart`, `kGdiPathLine`, `kGdiPathBezier` and `kGdiPathCloseSubpath`. The private constants and the `PointType` helper can then go. I could keep `PathPoint` and turn it into spans at the platform boundary, but that means a copy for every path and keeps the writer tied to a file-model type. With spans, the SVG header no longer needs `model/file/PathRecord.h` or `<vector>`.

The Qt-to-GDI+ conversion moves next to `GdiPathFromPoints` as `GdiPathDataOf`. It returns a small struct holding two vectors, and the logic stays the same. On each moveTo, and again at the end, the pending figure gets closed if it has at least two points and its first and last points are equal. A trailing line point is removed only when at least two points would be left, and then the last remaining point gets the close flag. Curve and curve-data elements become Bézier points, moveTo becomes start, and everything else becomes a line. The Qt overload of `WriteSvgPathData` just goes through `GdiPathDataOf`.

There are a few edge cases. With two spans, the lengths can differ. I'll read only `std::min` of the two sizes, the same way `GdiPathFromPoints` ignores the extra entries of the longer span, and I'll say so in the header comment. An empty input still writes nothing. A lone Bézier point, or a point of unknown type, is still skipped as one point. The close flag is still read from the segment's last index, `types[last]`, so a skipped point that carries the flag still writes " Z". For a complete Bézier triple, the flag is read from the third point. Coordinates keep their fixed six-digit format, and a huge value like 3e38 is written out in full. Other callers of the old `PathPoint` overload, probably in the print model, still need a look so they pass points and types instead.

In the tests, a small helper that builds both vectors from (type, x, y) rows keeps the existing cases readable. These cases need to stay pinned down: the rectangle output with its closing Z, the line, curve and move sequence with the close on the last Bézier point, empty input giving just "<e", and the odd case with a skipped Bézier, a flagged unknown type and the huge coordinate, checked through its prefix and exact length.

The new thing to check is the round trip. An ellipse must still give 13 entries, with the last type equal to `kGdiPathBezier | kGdiPathCloseSubpath`. Feeding those points and types through `GdiPathFromPoints` and back through `GdiPathDataOf` must give the same points and the same types. That check is what holds the two directions to one format.